When a pass over a table's DATA block fails partway, for example on a failed memory allocation, reading cannot start again at the beginning of that block. The stream should be able to note where reading stands and later resume from exactly that point. This includes any character pushed back with unget. When the file cannot seek, as with a pipe, it should report that clearly.

Today the stream buffers reads between rpos_ and rend_ and may hold one character in pushed_ from unget. The file descriptor's lseek position therefore runs ahead of the logical read position by whatever is still buffered. To record a position I take lseek(fd_, 0, SEEK_CUR) and subtract rend_ - rpos_, and I store pushed_ alongside it. If the descriptor is closed or lseek fails, as it does on a pipe, the offset stays -1, which means "cannot tell". Seeking back uses SEEK_SET, discards the buffer, clears eof_ and restores pushed_. A writable stream flushes first, so pending output is not lost.

The alternative is to keep the whole block in memory. That costs memory, which is exactly what failed. For tests I want an allocation failure deep in a multi-allocation call, hence the counted allocation-failure hook. A test should fail an allocation partway through a DATA block. It should then check that the reread yields the same records, including a pushed-back character. It should also check that seek returns false for a pipe.